If a named pipe sits where a data file is expected and nothing is writing to it, opening it hangs forever. This stalls start-up, and also the reopen at the end of a run. Opening such a pipe should never wait for a writer. A pipe with a writer should still stream as usual, and one without a writer should read as empty, the same way a directory in a file's place already does.

Right now openStream calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a read-only open blocks until a writer appears. A stray pipe under a data file's name therefore freezes the program, both at start-up and when it reopens at the end of a run. The loop only handles interrupts, so retrying doesn't help. I'll add O_NONBLOCK to the open so it returns at once. Then I'll clear the flag with fcntl F_GETFL/F_SETFL before attachStream, because the readers expect reads that block. If the flag stayed on, a pipe whose writer is slow would give EAGAIN mid-stream, and those readers probably don't handle that. If F_GETFL fails I skip the reset and still attach. For regular files and directories the flag has no effect.

With blocking restored, reading a pipe that has no writer returns end of data, so readResultRecord fails cleanly. The existing directory test should grow to cover a mkfifo'd file as well. It should check that openStream returns without waiting for a writer and that any read reports no record. A loop over both names with SCOPED_TRACE keeps the test compact.